Several device-side files each define their own small helper to turn a UTF-8 std::string or std::string_view into a QString: qText in the keychain storage and in the preferences code, qs in the SQL table code, and an inline QString::fromUtf8 call with a size cast in the URL code. The copies drift in name and signature. I want a single shared conversion that every Qt-facing file uses, so the behaviour is defined in one place.

In this secure-storage file, qText takes a const std::string& and calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. newJob uses it for the service name and the key, and write uses it for the secret value. The preferences file has its own qText over std::string_view. The SQL code has qs, and the URL builders inline the same expression. I am moving this into a shared header, device/base/QtText.hpp, with toQString, and replacing each local copy with a call to it. If toQString takes a std::string_view, it also covers these std::string call sites, because std::string converts implicitly. Passing an explicit length instead of relying on a terminating null keeps embedded nulls and empty strings intact, and the shared helper has to keep that. The reverse helpers, stdText and utf8, only wrap toStdString(), so I am inlining those calls rather than adding a second shared function.

There is no change in behaviour, so the existing storage and preferences tests should still pass. A small test of toQString should check non-ASCII UTF-8 text, an empty view, and a view that is not null-terminated, such as a substring.